Several everyday dialogs let the user down. In the save dialog, a name typed without an extension always gets ".smi", whatever file type is chosen; it should get the chosen type's extension, with "Alle Dateien" adding none. The overwrite question should name the real file. A header typed in the header editor stays UTF-8 even when the loaded subtitles are Windows-1252, so saved files mix encodings. Error boxes with very long text grow past the screen and hide their buttons. Qt's own buttons ignore the desktop language, and a question should answer Yes to Enter and No to Escape.

Today `QtPlatform::MakeFileDialog` sets the dialog's default suffix once, from `request.defaultExt`, and the form passes "smi" for saving. So a bare "film" becomes "film.smi" even when SubRip is the selected filter. Dropped files in the scripted platform go through the same request, so the fix cannot live only in the Qt dialog. I want two pieces. The first is `FilterExtension`, which reads the extension from the n-th pattern of the Delphi-style filter string. It gives nothing for "*" or for a pattern list like "*.srt;*.sub". The second is `WithFilterExtension`, which appends that extension when the typed name has none. The form sends an empty `defaultExt` and applies it to whatever the platform returns. In the Qt save dialog I follow `filterSelected` and update the default suffix to match, so the real dialog agrees with what the form does.

The edge cases belong in a table test. A name that already has an extension keeps it, even a foreign one like ".part1", and even when it differs from the filter ("film.srt" with SAMI stays ".srt"). A dot in a directory name, as in "/d.v2/film", is not an extension. Filters 2 and 3 both give "sub". Index 6 ("Alle Dateien") and an out-of-range index such as 9 add nothing. A window test then checks three things. Typed "film" with SubRip saves "film.srt". The overwrite question fires for the completed name. Dropped files get ".smi", or nothing under "Alle Dateien".

The header problem comes from how it is stored. `conv.settings.outputHeader` holds bytes, and text typed in `hdform` arrives as UTF-8. A Windows-1252 file therefore ends up with a UTF-8 header on top of Latin-1 body text. The typed header has to be re-encoded to the encoding of the loaded subtitles. I should keep the typed text as Unicode, so that when a UTF-8 file is loaded after a Windows-1252 one, characters that showed as "?" come back. A header set by the output format buttons since the last edit is not typed text and must be left alone. Opening and closing the editor without editing must not touch the bytes either. The test types non-ASCII text through key events carrying text, since QTest's typing is ASCII-only. It also checks that the saved .sub file is not valid UTF-8.

`QMessageBox` sizes itself to its label, so a 2000-line text or a 20000-character path pushes the buttons off screen. Rather than bend `QMessageBox`, I plan a small `MessageDialog`: an icon label, a read-only `QTextEdit` that wraps anywhere if it must, and a `QDialogButtonBox`. It fits itself to the available screen geometry when shown and scrolls beyond that. A text view given plain text keeps "<BODY> Tag fehlt!" literal. Yes is the default button for Enter, and No answers Escape. `MakeMessageBox` then only converts CR LF and builds the dialog. The test checks that the frame stays within the screen, the buttons stay visible, the view scrolls exactly when needed, and no characters are lost.

Qt's own button texts, such as "&Ja", "&Nein" and the file dialog's "Abbrechen", only appear if Qt's translations are installed for the locale. The startup code needs to load them, and a test should fail clearly when the translation package is missing.

The rest of the code needs a look too. `MessageBox` must map `Answer()` instead of `exec()` results, and the scripted test platform must carry the chosen filter index. Keyboard tests for tab stops and arrow keys in the format groups sit naturally beside this work.